Test helpers for the render tool and its shell completion each define their own one-line `Quote` function that only forwards to the shared `ShellQuote`. This adds an indirection layer for no gain: readers have to check that the local wrapper does nothing more, and helpers drift apart. The tests should quote shell arguments through the shared helper directly, with the commands they build and run staying the same.

In this test file, `Quote(text)` returns `ShellQuote(text)` and nothing else. It is used in `Program()` for the path to `tavrilo-render` under `TAVRILO_BIN_DIR`, in `RunScript` for the folder, the `XDG_CONFIG_HOME` export and the out.txt/err.txt redirections, and in `GoodFrames` for the ffprobe and ffmpeg path arguments. The completion test file has the same kind of wrapper, used for the completion script path and each typed word. I plan to remove both wrappers and call `ShellQuote` at every call site. Since the wrapper only forwards, the quoted strings stay byte-for-byte the same.

I could instead move `Quote` into a shared header, but that would keep a second name for the same thing. The shared helper is already available in both files, so calling it directly is simpler. Beyond swapping names, I only need to reflow the `RunScript` command string so the longer calls still fit the line width. I must keep the spaces, the `&&` joins, the `(`…`)` grouping and the `>`/`2>` redirections exactly as they are. Other test files may still have a similar local wrapper, so I should search for them. No new test is required: the existing render, frame-count and completion tests already cover these commands, and they should pass without any change in output.